Startup currently digs "--cartella DIR" or "--cartella=DIR" out of the raw argc/argv by hand, in the same step that prepares the program folder. Whoever launches the program cannot parse the command line their own way, or pass a folder and file list they already have, without rebuilding an argv array. Folder preparation should take an already chosen folder (or none) and the files named. It should still record the folder that was current at launch, create the subfolders and move into the folder, so option parsing can live with each program's entry point.

Today AvviaDaRigaDiComando takes argc and argv plus an environment. It first records the current folder as CartellaIniziale. It then walks the arguments from index 1: an exact "--cartella" takes the next argument, throwing TErroreSirvela with "Manca il nome della cartella dopo --cartella" when none follows, and "--cartella=" takes the text after the equals sign. Everything else goes into Argomenti. Finally it calls PreparaCartellaProgramma with the request and CartellaEseguibile(argv[0]). Parsing and preparation are welded together, so the only way in is a C-style argv.

I want one function that does only the preparation. PreparaAvvio will take the optional requested folder, the vector of remaining arguments by value, the executable's folder and the environment. It records CartellaIniziale exactly as before, moves the arguments into the result and calls PreparaCartellaProgramma. The executable folder becomes a parameter defaulting to CartellaEseguibile(), and the environment keeps its AmbienteDiSistema default. I still need to confirm that CartellaEseguibile can be called with no argument the way that default implies. Keeping CartellaIniziale captured before PreparaCartellaProgramma runs matters, because PercorsoDaRigaDiComando resolves relative names from the folder where the user started, not from the program folder we move into.

I could keep the hand parser and add a second entry point beside it. But that leaves two ways to read "--cartella", and the parsing rules would drift. The parsing belongs with whatever reads the command line. So the desktop program and the command-line tool, which probably both call AvviaDaRigaDiComando now, have to be updated to parse the option themselves and pass the result in. The "missing value after --cartella" case no longer exists at this level. Each caller's parser has to report it, and I should check that it still does, since this test file stops covering it.

In the tests, the first one becomes a plain call with dir_ / "dati", the list {"s.Sst"}, an empty executable folder and an empty environment. There is no longer a loop over the two option spellings. It should check that Argomenti holds just "s.Sst". It should also check that avvio.Cartella, CartellaProgramma and the current path are all the requested folder, and that every entry of kSottocartelle exists as a directory. The rest of that test, with a file sitting where the Wav folder belongs, stays as it is. The test for a system named on the command line changes the same way.

That second test still starts from dir_ / "utente", which is the case worth pinning. After PreparaAvvio the current path is the data folder. Yet PercorsoDaRigaDiComando still resolves "sub/s.Sst" under utente and "../s.Sst" to dir_, which proves CartellaIniziale was taken before the move. Passing an empty executable folder works there because a folder is explicitly requested.